The image decoder tests and sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for`, short functions are squeezed onto one line, and some lines run well past the column limit. Trailing comments on neighbouring lines are not aligned, and aligned initialiser tables are ragged. The code should be laid out the way the project's formatter wants, so that later edits produce clean, reviewable differences and nobody has to reformat unrelated lines by hand. Behaviour must not change at all.

The GIF decoder test file has several layout habits that do not match the rest of the project. `Pattern`, `At` and `Clear` are one-line function bodies. Many `for` loops put their single statement on the header line: the checks of `basic.frames[0].indices`, the interlaced column check, the transparency mask comparison, the prefix loop that calls `ParseGif` with each length up to `bytes.size()`, and the loop that steps the animation three times. In `StepsWithDelaysAndLoopCounts` the `// not due yet` comment is not aligned with the comment on the next line. None of this is wrong in behaviour. It is just not what the formatter produces, so the next person to run it on this file would get a noisy, unrelated change.

The cause is formatting drift. The test files do not match the formatter's output, and the same pattern shows up in the BMP, palette, JPEG, transparency-probe and fuzzer sources. The fix is to run the project's configured formatter over these files and accept its output, rather than editing each line by hand. Working by hand would risk choices that the formatter later undoes. In this file the formatter's choices are consistent: function bodies go onto their own lines, loop bodies break after the header and are indented, and trailing comments on adjacent lines are padded to a common column. In the other files, long lines such as the `DecodeJpeg` declaration, the `TFastColorLookup` initialiser list and long `EXPECT_EQ` expressions wrap at the column limit.

The constraint I care about most is that nothing semantic moves. Some of these loop bodies have no braces, so breaking the line is harmless only because each body is exactly one statement. I need to make sure no loop quietly gains or loses a statement. For example, the `for (int i = 0; i < 3; ++i)` loop must still cover only the `a.Step(now += 1000)` call, with the next `EXPECT_EQ(a.FrameIndex(), 4)` outside it. The same applies to the nested `for y / for x` loops, where the inner `EXPECT_EQ` must still be the inner body. Comment text must stay identical; only its spacing changes. The expressions inside `At` and `Clear`, including the `size_t(y * a.File().width + x)` index, must stay character for character the same.

Edge cases are few because this is whitespace only, but I check for two kinds of mistake. Aligning trailing comments must not move a comment onto a different statement. And wrapped initialiser tables such as `kPal16` must keep all sixteen entries in the same order, even though its rows now hold four entries each instead of six.

Nothing else should need to change. The formatter configuration already exists and governs these files, and no build or test logic depends on layout. Other sources that still don't match the formatter would be worth a separate look, but I won't touch code beyond what this formatting pass covers.

For verification, no new test is needed. The existing suite is the check. `GifDecoder` and `GifAnimation` tests, along with the BMP, palette, JPEG and probe tests, should pass exactly as before. Running the formatter again on the result should leave the files unchanged. That is the property I actually want: the files are stable under the formatter, so future changes touch only the lines they mean to.